The display-mode and sound interfaces declare their own constants under the exact Win32 names (DM_BITSPERPEL, CDS_TEST, DISP_CHANGE_SUCCESSFUL, SND_LOOP and the like), and the sound interface has a method called PlaySound. In any translation unit that also sees the Windows SDK headers, those names are preprocessor macros, so the declarations break or silently change meaning. The names also do not follow the project's k-prefixed constant style. The constants and the sound method should stop colliding with platform macros, and every existing behaviour and value should stay as it is.

The mode header defines DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT, CDS_TEST, CDS_FULLSCREEN, DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_BADMODE as constexpr values. The sound header does the same for the SND_ flags and declares ISoundPlayer::PlaySound. These are also macro names in the Windows SDK, and PlaySound there probably expands to PlaySoundA or PlaySoundW. Once windows.h is included before these headers, a line like `constexpr std::uint32_t CDS_TEST = 2;` becomes `constexpr std::uint32_t 2 = 2;`, and the virtual method gets quietly renamed. I could wrap them in a namespace, but macros ignore scope. I could #undef them, but that breaks Windows code that needs the real macros. Renaming to kDmBitsPerPel, kCdsTest, kDispChangeSuccessful, kSndLoop and so on, and renaming the method to Play, avoids the clash and matches kModeFields and kBubblesFlags, which already follow that style.

The numeric values stay exactly as they are, because drivers and the fake in the tests compare and mask with them. kModeFields keeps its name and is simply rebuilt from the renamed parts. The interface comments that mention the flags get the new names. The comment's reference to "a DISP_CHANGE_ code" names the return-code family and can stay.

Every user has to follow the rename: TVideoModesList, the XRandR driver, the test fake driver, TSdlSoundPlayer and its override, plus anything else that calls PlaySound, which still needs a search. Existing tests that check call strings and flag numbers should pass unchanged. It would also help to compile a unit that includes windows.h before these headers.